The navigation call that opens a drug's description tab with a caption is named DescribeDrug and takes the caller before the caption. Its plain sibling, GoToLeirTab, takes the caller last. The two should read as one family, with the same name stem and the caller always last. Every page that opens the description tab from a drug list should follow that form, and behaviour should not change.

Today the KhPage handlers GyMegnezKhClick, KhSzedettGyListDblClick and KhGyMegnezClick resolve a drug index. They take it from the combo's itemIndex, from TakenDrugs by selected row, or from FoundRowDrug. They then call m_ctx.nav.DescribeDrug(d, this, text). MhPage has the same three call sites. The name says nothing about navigating to the Leir tab, and the argument order puts the caller in the middle. That does not match GoToLeirTab(drugIdx, caller). I will rename the method to GoToLeirTabCaptioned and order its arguments as drug, caption, caller. I prefer this to adding a caption overload of GoToLeirTab because a separate name keeps both virtual overrides easy to tell apart in implementers. Each call site only changes its call; the index lookups and the bounds check on taken.size() stay as they are.

The argument swap is low-risk. A QWidget* does not convert to a QString, so any call site I miss, or any override with the old order, will fail to compile rather than misbehave. The real navigator implementation and any other overrides still need a look. The test fake has to move too: its override should still record the caption in order and forward the drug index and caller to GoToLeirTab. The tests should check both the recorded caption text and the forwarded (drug, caller) pair.